The update window's station mode (--station) has no test that covers a whole cart being served in one run. Several behaviours need pinning down. A written calculator is told its session ends and says to unplug it. One that fails every write is given up. A close while a calculator is being written is refused, and the window says why. The same calculator plugged in again counts once in the tally. Stop finishes the visit under way and takes no newcomer. The exit code reflects how the last visits ended. Without a test, any of these can regress without anyone noticing.

Station mode is meant to serve calculators one after another from a single start. The button turns into Stop after the first countdown. A tally line reads "Updated N · given up N · being written N". A calculator that is done says "unplug it". The session never ends by itself, and the window closes only when no calculator is being written. On the worker side, runPass emits stopped() once, after stopTaking, when nothing running and no present calculator has a visit under way. The existing tests cover the ordinary session, but nothing drives this loop from start to finish, so I am adding a scenario test next to the other dialog tests.

The test attaches two emulated calculators. The first is slowed to a bytes-per-second limit so its writing is long enough to act on. The second has every write failing, so it ends as "given up (112)". An onShown hook watches for "calculator: TAVIX1: file 1 of 3". On the first visit it tries dialog->close() and records the last info line, which must be the exact refusal text about a calculator being written and pressing Stop. On the second visit it clicks the action button, which reads Stop by then, and immediately attaches a third calculator. That checks Stop lets the current visit finish but never touches a late arrival: the late calculator's trace must have no write or packet entries.

For the replug I set unplugAfterBytes to 0 and replugAfterMs to 3000. The first calculator disappears and comes back as a new visit. After that, "updated: unplug it" appears twice for TAVIX1, while the tally stays at Updated 1 · given up 1 · being written 0, because each calculator counts once, by its last visit. The end-session count matters too. It is one after the first visit. It is three at the end: one for each visit plus the station's own end. The failing calculator gets none, since it is left in update mode.

The exit code should be exit_code::kFailed, because one last visit was a give-up. The final close must now succeed. Timing is the fragile part: the close and the Stop are fired from inside onShown so they land while the visit is actually being written, rather than depending on sleeps.